In the matching game, the answers' column heading always says "Odpověď – přetáhni ji myší" (drag it with the mouse). It says this even after the round has been evaluated and the answers are locked, which misleads the player. The drag instruction should appear only while dragging actually works.

Today the heading "Odpověď – přetáhni ji myší" is painted once into the matching background by MatchingBackground. That makes it static. After ibKontMouseDown evaluates the round and calls LockRow on every row, the answers can no longer be dragged, but the heading still asks for it. The fix is to stop painting the heading and let TwndSpoj own it as a label, lbOdpovedi. Its caption then depends on `evaluated`. Changing only the caption is simpler than painting two backgrounds. I add a virtual ShowRoundState hook to TRoundGame with an empty default, so the other round games don't have to care.

The base class has to call this hook at every point where the state flips. In StartGame and in PokrClick it goes after PrepareRound, because the new round is in the answering state there. In ibKontMouseDown it goes after the rows are locked. In PokrClick it has to follow the `evaluated = false` line, otherwise the label keeps "Odpověď". A screenshot test that runs Pokr and then Kont should show the plain "Odpověď" heading on the evaluated round.